When a skew-measured region holds a single line of text whole, its measured skew can land on a score peak too far from the line's own outline slope. That neighbouring peak is a false fit from letters lining up with adjacent strokes. The answer should stay close enough to the outline that such side peaks are never taken. When no peak lies near the outline, the line should be left unrotated.

In MeasureRegionSkew, once the region is known to hold one line, the search's highest score is accepted only if it lies within kAgree of the line's outline slope, and kAgree is 0.3 degree. The comment ties that window to the accuracy a region is straightened to. The outline slope is itself only within 0.3 of the line's true slope, though. So a window of the same width stacks two errors, and it can still reach the side peaks that one line produces at slopes next to its own. I am narrowing the window to 0.2 degree rather than touching the search or the contrast check, because the error is in how far from the outline a peak may sit.

I am also rewriting the comment to give the new bound and to say plainly that no peak in the window means the line is left as it is. That case sits alongside the existing case where contrast is below kMinContrast, which returns 0.0f. A test should use a single tilted line whose false side peak falls between 0.2 and 0.3 degree from its outline, and check that the result is not that side peak. Other tests that depend on the old 0.3 tolerance probably need a look.